Today a touch that starts in a window reaches whatever view is under the finger, even while an alert or action sheet is on screen. Those are meant to be modal, so touches on the content behind them should go nowhere. The device driver's taps also need to know, in advance, which view a real finger would reach.

Right now `Window::beginSequence` lays the window out, calls `hitTest(point)` and fixes the touch to whatever view that returns. Nothing checks whether an alert or action sheet is up, so a touch under one still lands on the page behind it. I am pulling the "where does a touch go" decision into a public `touchTarget(point)`. It returns nullptr when `AlertPresenter::frontmost()` is set and otherwise defers to `hitTest`, and `beginSequence` will call it. Because the existing `if (!hit) return;` already drops touches that begin on nothing, a touch during an alert simply goes nowhere.

I am making `touchTarget` a public method rather than inlining the check. The driver's reachability code can then ask exactly the question the window answers, and will never pick a view a finger couldn't reach. The header comment for `sendTouch` needs updating to match. Tests should pin down three cases: taps on a covered view fail, taps on a caption reach the button it sits over, and disabling interaction on the front page lets taps fall through to the page beneath.